The command-line watch keeps its own copy of what the tray's resident side already does: it builds its own schedule runner, decides which arriving drives are known, measures the deleted-files store and runs each job on a bare thread. The two can drift apart, and a watch job is not tracked the way the tray tracks its runs. The stop request (SIGINT or SIGTERM) is only noticed by polling. I want the watch to be one more front end on the shared resident behaviour: same schedules, same drive and size handling, same job tracking. Stopping should wake it at once and still cancel and wait for the running jobs.

Today `WatchSession` does it all by hand. It loads `TProgramData` settings, then builds a `ScheduleRunner` from hand-made services. The launch callback starts a `std::thread` per job file, and that thread calls `RunScheduledJob`, which is just `RunJob` with `reachAnswered` set. Drive arrivals are screened with `IsDriveKnown` before `RunDriveInsertion`. `CheckDeletedSize` runs every `kAlertInterval` and says an over-limit store once. The loop wakes at least every `kStopPoll`, because the stop flag is an atomic set from a signal handler and nothing can wake it. On stop it sets each job's cancel flag and waits for each thread to post its end, then joins it.

All of that is resident behaviour the tray needs too, so I'd rather have the watch plug into a shared resident session as a front end than keep a second copy. `WatchSession` implements the front-end interface, which has four parts. `Launch` starts a job. `AskFileNotFound` logs the question and answers Cancel, as before. `Notify` turns each resident event into a log line, the same lines the watch prints now apart from the new shutdown-refused line, and the over-limit line is still said only when `notice.first` is set. `Quit` records that the session is done. Opening the program database moves into constructing the session, so `Watch` calls `Open` and still returns `Unreadable` on failure with the same log text.

For stopping, `environment.stop` becomes a `std::stop_token`. A `std::stop_callback` posts an empty task, so the wait in `WaitForPosted` ends at once and the poll interval goes away. If stop was already requested, the callback runs right away and the loop never turns. Shutdown sets `stopping_` and deregisters the drive feed. It then calls `session_->Exit()` and drains posted tasks until `Quit` has come and `jobs_` is empty. `stopping_` still keeps `Launch` from starting anything new. The drive-arrival lambda no longer checks `stopping_` itself, so I need to look at whether the session ignores a `DriveArrived` after `Exit`. The deleted-size check is now `MeasureDeletedSize` once at start; the repeats are probably driven from `Tick`, and the header's "every six seconds" should stay true. I need to confirm that.

Jobs no longer get a bare thread. Each `Job` owns its prefixed log stream, a console and a `CliJob`. `Launch` hands the job the session's runs, plus a wake callback that posts `Drain` onto the watch thread. So events are printed on the watch's own thread, and `End` logs the exit code as before. Several cases need handling. If `Launch` throws, that is a "Thread Error" line and exit Cancelled. If it returns false, the job ends with its own code. A `Drain` that arrives for a job already erased, or one with no run, is ignored. I declare `session_` before `jobs_` so the jobs and their workers are destroyed first, while the session still counts them.

Other files follow. `RunOptions::cancel` and `RestoreOptions::cancel` become stop tokens. `FinishRun` leaves the run-command header, and `WaitForRun` leaves the header where it was declared. Restore calls `WaitForRun` with its token, prints the finish message, releases the running count and returns `ExitCodeOf`. `RunScheduledJob` disappears from the watch header. Main must now supply a stop token fed by SIGINT/SIGTERM, and how that request is raised from the signal needs a careful look.

Tests should check several things. A stop request ends the watch promptly and logs "stopping" with the right job count, then "stopped". A job file is not started twice while it runs. Each job's lines carry its file-name prefix and end with the right exit text. An unknown drive is left alone with its log line. The over-limit line appears once per crossing. A database that cannot be opened returns the unreadable code. Tests that called `RunScheduledJob` need reworking.